The dialog template and each of its items both carry the same window fields: style, extended style, position and size in dialog units. Today these are declared twice and read twice, in two separate hand-written sequences. If the two copies drift apart, the dialog and its items could be decoded or handled differently. The resource reader, the layout code, the drawing code and the tests should treat this shared part as one thing. Also, the style constants should no longer be tied to the user32 header, because the resource reader needs them without pulling in the rest of that header. Behaviour and results must not change.

Right now ResourceLoadDialog reads the dialog header field by field: a style dword, an exStyle dword, the item count word, then four words cast to short for x, y, cx and cy. ReadItem aligns to a dword and then reads almost the same sequence into DialogItemTemplate: style, exStyle, x, y, cx, cy, followed by the id. Both structs declare those six fields separately. So the same concept, a window's styles and its place in dialog units, exists in two copies in the type definitions and in two copies in the reader.

I want a single WindowTemplate struct that both DialogItemTemplate and DialogTemplate embed as a member named window. The obvious option is one reader function that fills the whole struct. The dialog header rules that out. Its item count sits between the styles and the place, and the item header has no such word. So I split the reading into ReadStyles and ReadPlace. ReadItem calls them back to back. ResourceLoadDialog calls ReadStyles, then reads itemCount, then calls ReadPlace. I'll add a short comment explaining why the read is split, so nobody later merges the two halves and breaks the dialog header.

There is one ordering detail I must watch. The dialog style is checked against kExtendedDialogSignature before anything else is read. Today that check happens before exStyle is consumed, and with ReadStyles both dwords are read first. That is harmless: on the signature match the function returns false and the reader is discarded. The DS_SETFONT test now reads dialog->window.style, and the pointSize and fontName handling stays the same. The sign-extending casts to short on x, y, cx and cy move into ReadPlace unchanged, so negative coordinates still come out the same.

Every user of the flattened fields has to move to the window member. In this file that means IsIconWithoutSize, ItemWidth and ItemHeight. Elsewhere it covers the layout code (LeftUnits, RightUnits, IsTextStatic, ColumnsNeeded), the drawing code (LoadIcon, DrawText, DrawControl), and the layout and resource reader tests. The icon fallback is unchanged: a zero cx or cy on a static SS_ICON still yields kIconUnits, and otherwise the stored size is used. Other code probably touches these fields as well, and the compiler will flag every access that misses the new member.

I also want the resources header to stop including the user32 header just to get the SS_, WS_, DS_ and BS_ constants. I'll move those defines into their own styles header. The resources header will include that plus the platform windef header, and the user32 header will include the styles header too, so its users still see the constants. The resource reader test uses WS_ and DS_ constants. It may have been relying on resources.h for them indirectly, and may also need user32 declarations, so it should include the user32 header itself. I still need to check other translation units for the same hidden dependency.

The existing ReadsTheMainDialogTemplate test is the right guard. It pins the dialog's style bits, zero exStyle, position 0,0 and size 291 by 194, plus the caption, point size and font. It also checks each item's class, text, icon ordinal, coordinates, style and zero exStyle. If the split reads were in the wrong order, the position would shift by the item count and this test would catch it. The layout tests for relative placement and for the heading over the rule should pass unchanged, showing that the layout results are identical.